When a peer sends a very long text, around a megabyte (the chat server passes on what no client could send it), the member's chat client reads it on the main thread as soon as the stream hands it over. That stalls the UI for as long as the reading takes. Long bodies should be read without holding the main thread. Nothing else should change: the long text must reach the member whole, and whatever the peer sent after it (a short text, received and displayed markers) must arrive after it and in order. The server must also keep the member signed in.

Today the chat client turns every incoming stanza into a directed message synchronously, inside the stream's delegate callback. For ordinary chat that costs nothing. A megabyte body is another matter: reading it takes far longer than the stream took to read the record it came in, so the window freezes. The fix belongs in the chat client. Bodies above some size, probably on the order of a TLS record's worth, get read on the pool and are reported when that reading finishes. Short ones keep the synchronous path.

Taking work off the main thread brings back an ordering problem. If the long text goes to the pool while a short text or a marker behind it stays on the main thread, the later stanzas would be reported first. Whatever follows a message still being read has to wait behind it. Stream management adds a second constraint. The server counts the stanzas the client has handled, so the acknowledged count must stay consistent while a message is still being read, or the server may drop the session.

Rather than time the main thread, I want the sandbox test in this file to pin the behaviour down observably. The first observation is that the long text is not reported synchronously. I can register a second stream delegate after the chat client is already set up, so it hears each stanza after the chat client's own handling. When that delegate sees the stanza with id "megabyte", it records how many lines the reports delegate holds. If the chat client read the body inline, the megabyte line would already be there. If the reading was handed off, the count still equals the two lines from the earlier exchange. The delegate needs a callback slot to hold that check, and the reports delegate needs to keep the message objects as well as the described lines, so the test can compare the text character for character.

The sequence of the test is as follows. Sign in the pair and send one text to the peer. Wait for its two report lines, the message and the server's acknowledgement. Then have the sandbox send, as the peer, a built text message of just over a million characters. It is made of repeated numbered words so that it is not trivially uniform. After that, the peer sends a short text, then a received marker and a displayed marker for the member's outgoing message.

The assertions follow from that. The six lines must come in exactly this order: the outgoing message, its acknowledgement with status 0, the megabyte message with status 2, the short text with status 2, then the two acks carrying statuses 1 and 2 for received and displayed. The third received message must be a text message whose text equals the one sent. The center must still report that it is connected and authenticated, which covers the stream-management count.

An edge worth stating: the two markers concern an earlier outgoing message, yet they must still not overtake the long text in the report stream. That is the point of sending them after it. The short text behaves the same way. The test waits for all six lines before checking anything, so a reorder shows up as a list mismatch rather than as a timeout. Conversation-level and persistence coverage of the same long text belongs in the end-to-end conversation tests rather than here.